When someone asks which approval flow a user may start, a flow is picked if its user list merely contains the user's name anywhere as text. So "张三" is treated as listed on a flow that names only "张三丰", and a name holding SQL wild-card letters such as "c%" can match lists it shouldn't. Users should match only as whole names on the list, or through the everybody marker.

Today GetFlowIDByUser asks v_OA_FlowList for the first ID, ordered by StepS, ID, where UserListPerm is Like "%name%" or Like "%[所有人]%". That is a substring test. It accepts any listed name that contains the user's name, and "%" or "_" in the name act as wild cards. The submit dialog's flow combo in dlgInputEx::LoadAuthInfo runs the same query, so both places have the same fault. Escaping the wild cards would not fix the partial-name case. Putting the whole-name split into SQL would be fragile. So I fetch ID and UserListPerm for the DBID in the same order, walk the rows, and return the first one that passes a shared check, lwfields::FlowListNamesUser, taken from dlgInput.h. The combo loop uses the same helper, which keeps the two places in agreement.

On failure I still log the error and return 0, and I return 0 when no row matches. The helper has to handle the everybody marker, names that contain quotes like O'Neil, and empty lists, and its separator parsing probably needs a look. Tests should keep the existing cases and add that "cler", a fragment of a listed name, and "c%" both give 0 for grid type 9901.